The PipeWire integration tests have grown a lot of copied code. Several suites each build their own impulse player and monitor recorder, find the first non-zero sample, and compare arrival positions and levels by hand. The "point the default output here and wait until both connections see it" loop is also pasted into more than one fixture. Some tests check the same behaviour twice in different suites. I want each behaviour measured in one shared place and each duplicate test dropped, with no loss of coverage, so that a change to the measurement only has to be made once.

The audio-system fixture has its own `setDefault`. It calls `setDefaultOutput` on the test's connection, then waits until both the test graph and the system's graph report `name` as the default sink and as the configured default sink. The broadcast-session fixture has almost the same loop. I'll move that wait onto the base fixture as `setDefaultSeenBy(name, otherGraph)`. Both fixtures then become one-liners. When `system_` is null, the audio-system version passes `graph()` as the other graph, which matches the old fallback.

In `AggregateJoinsItsSinksAndRendersEachExactly`, the test builds the pulse measurement by hand. It creates a player with a 101-sample impulse (0.8 left, -0.4 right) and a recorder with FL/FR ports for every routed sink. It links the player into the Choralink sink and into virtual_mix, so virtual_mix drives the graph. That matters because a driving sink's monitor reads one cycle late. It then links every sink's monitor to the recorder, arms it, plays, and compares first non-zero samples against the speakers channel. The routing test does the same with its own `Arrival` struct. I'll put this into a shared pulse probe and call it here as `measurePulse(loop(), graph(), "Choralink", sinks, 12000)` and `expectPulseArrivals(..., kSpeakers, expected)`. The expected values are a map from sink name to gain and delay, built from `routes`. The probe has to keep the virtual_mix driver trick and the driver check. Otherwise the per-sink positions drift by a cycle, so I'll confirm it does before relying on it. The wait for the render heartbeat to settle still comes before the measurement.

Moving the recorder into the probe breaks the test's stop check. That check used `recorder.filter().cycles()` to see that the graph kept running after `stopDevice` while the heartbeat stayed still. `StreamUsageAndStopFromInsideTheProcedure` already builds a one-port clock recorder on the USB sink's monitor for the same purpose. I'll lift that into `letGraphRun(cycles)` and use it in both places. The clock has to sit on a sink monitor and not on anything of ours, because a stopped procedure of ours counts no cycles. Its links are owned inside the helper, so the trailing `links.clear()` calls in both tests go away.

Next, the duplicates. `UnmutedTapCapturesTheDefaultOutputAndChangesNothing` overlaps the broadcast session's `MirrorSessionLeavesTheDefaultOutputAlone`. Both check that the default stays on virtual_mix and that no Choralink node appears. The only unique assertion was that no journal file is written. I'll add a check there that `default-output.json` does not exist in the session folder, then drop the audio-system test.

`DestroyingEverythingLeavesNoNodeLinkOrDefaultBehind` counts links and checks that the nodes are gone and the default is restored. I'm dropping it as overlap, but I still need to confirm that teardown tests elsewhere cover the same link count and default restore. In the graph suite, the property-listing test overlaps the device-reading test. The second-client default test is now implied by every `setDefaultSeenBy` call. I'll also check whether anything else covers the no-daemon constructor throwing before removing it. The HAL helper failure-message test folds into the string test.

For testing, the refactored aggregate test must still fail if any sink's delay or gain is off by one sample or by a gain step. `letGraphRun(3)` must still detect a cycle that runs after stop. The mirror session test must catch a stray journal file. I'll run the whole PipeWire suite to make sure the shared helpers behave the same in every fixture that uses them.